The trailing comments on the SaveResult fields are padded to a wider column than the project's formatter produces, so they break the formatting check and add noise to later changes. The struct should match the formatter's output, with meaning and behaviour left untouched.

SaveResult holds five fields: duplicate, full, changedElsewhere, written and id. Each has a trailing comment, and the comments are aligned one column further right than the longest declaration requires. The longest is changedElsewhere, and its comment sits two spaces after the semicolon, not one. A formatter that aligns trailing comments would place them one space after the longest declaration. So the current layout probably disagrees with the configured style, and any tool run would reflow these lines.

I only remove one space of padding on each line, so every comment starts one column earlier and the alignment still holds. The field names, default values, types and comment wording stay the same. Re-running the formatter over the file would also work, but it could touch unrelated lines, so I keep this to the struct. Behaviour does not change and there is nothing new to test. The check is that the formatter reports the file clean and the build still passes.